A console without a terminal, used by the benchmark's bare search, has to reach into its base class after construction and overwrite the protected controls stride, so that the clock and key are polled as often as on the terminal. Subclasses should be able to state their polling stride when they are built, instead of patching base state afterwards. The header comment's overlong lines should also be rewrapped.

Today Console takes only a Screen and sets controlsStride_ = 1 through a default member initializer. NullConsole calls that constructor and then assigns lumora::TerminalControlsStride to controlsStride_ in its constructor body. That works, but it means the stride is a field any subclass may poke at any time, and the intent lives in a body rather than in the initialization. I want Console's constructor to take the stride as a second parameter, defaulting to 1 so existing callers keep their behaviour, and to initialize controlsStride_ in the member-init list. The in-class default can then go, because every constructor sets the field. NullConsole becomes a one-liner that passes TerminalControlsStride up, with the comment moved above it.

The other Console subclasses still need a look: any that assign controlsStride_ themselves should probably pass the value through the constructor too. The terminal console may do so as well. A test should pin down that a NullConsole polls the clock and key at TerminalControlsStride, and that a plain Console still uses 1. While I'm in this file I'll also rewrap the header comment, since one of its lines runs past the width of the rest.